When the options turn on the HTML report, a run should produce a page with figures: error time series, a map, a CDF and Stanford diagrams. That needs per-epoch data, and right now nothing collects it as the processor walks the input. The data should cover every epoch, including the ones that are not compared, so the figure lines break correctly.

Today the processor's run walks the input epochs. In compare_or_count it only updates coverage counters when an epoch falls after or before the reference, or inside a reference gap. It hands compared epochs to the comparer, the record file writer and the plot script writer, but none of these keeps per-epoch data suitable for the page's figures. I'll give the processor a non-owning pointer to a figure data writer, null by default, set through a setter. The driver owns the writer, creates it only when html_report_ON_ is set, and closes it later with the accuracy results. A setter fits better than extending link, because link is shared setup and the writer is optional.

The writer needs the integrity factors, which exist only after comparer_.initialize. So run opens the writer there, and only when comparing. It passes zero factors when availability_test_ON_ is off. Each early-return branch in compare_or_count must record a not-compared epoch, and the compared branch records the epoch with its result. A test should check that a reference gap produces a line break, and that a null writer changes nothing.